Test and benchmark runs leave scratch directories behind in the temp directory. Each run creates a fresh directory, moves into it and never cleans up, so leftovers pile up over repeated runs. Once the process exits, the scratch directory and everything inside it should be gone.

Right now scratch_directory() builds a name and creates the directory with fs::create_directory. If that works and fs::current_path succeeds without an error, it caches the name in a function-local static and returns it. Nothing removes the directory afterwards, so every run leaves one behind. Removal has to happen at process exit, because callers hold the returned path for the whole run. A static object whose destructor does the cleanup would work, but std::atexit with a plain function is enough here. I record the path in a file-local scratch_made inside an anonymous namespace, and I register the handler only on the success path, so a failed attempt never registers anything.

Windows refuses to remove the working directory, so the handler first moves to temp_directory_path and then calls remove_all. Both use the error_code overloads, because nothing can be reported at exit and a failure should be ignored. The process is no longer inside the directory, and remove_all clears whatever the tests wrote there. I also need to check that the file already includes the headers for std::atexit and std::error_code. The benchmark and program-test helpers get matching cleanup. A test should check that the directory exists while the run is going and is gone once the process exits.